The main window's header pulls in the panes' command header, and the main window's source files include the popup window's header and the thumb-drive gate's header, only to hold, destroy and ask about objects that belong to other layers. So the shell depends upward on the panes and sideways on the thumb-drive subsystem. This tangles the layers: a change in a panes or thumbdrive header rebuilds the shell. The shell should be able to own the panes' objects and learn whether a scan is running without including either subsystem's headers. Behaviour must stay the same.

Today frmMain holds contextWindow, fileCommands_ and fileViewer_ as plain std::unique_ptr. Its header includes panes/FileCommands.h, and the main-window source includes panes/frmContext.h. Both exist only so the default deleter sees complete types where the defaulted ~frmMain is compiled. Form_Unload reaches into frmContext to close it. WindowLife includes thumbdrive/DeviceEventGate.h only to call scanning() and whenScanEnds() on frmMain::deviceEventGate.

For ownership, I considered keeping std::unique_ptr with forward declarations and an out-of-line destructor. That does not help, because ~frmMain lives in the shell and would still need the complete types. Instead I'll give the pointers a custom deleter, PanesDelete. It has an overload per type and is declared in the shell header, but its bodies are defined in a panes source file that includes FileCommands.h and frmContext.h. The PanesOwned alias keeps the declarations readable. std::make_unique can't produce this pointer type, so the lazy getters and loadContextWindow switch to reset(new ...). setFileCommands and setFileViewer still take std::unique_ptr and hand the pointer over with reset(release()). Closing the popup window moves into a panes-side closeContextWindow, and Form_Unload just calls it. Then frmMain's constructor file and the unload file drop their panes includes. The panes file with loadContextWindow now uses FileCommands, so it includes that header itself.

For the scan question, I'll add a small shell-level ScanState interface with scanning() and whenScanEnds(). DeviceEventGate implements it with overrides. frmMain gains a scanState pointer that connectThumbdrive sets right after it creates the gate. WindowLife then asks scanState and drops its thumbdrive include. The interface's destructor and its exact header contents still need settling. The gate is a QObject deleted through Qt, never through ScanState*, so that path needs no virtual delete, though a protected non-virtual destructor would be tidy. One edge case: if WindowLife is constructed before connectThumbdrive runs, scanState is null and the scan-end wake is never registered. That was equally true of deviceEventGate, so behaviour matches, but the construction order deserves a look.

A test should check that the main window is destroyed cleanly with and without the popup window and commands ever being created. It should check that an injected FileCommands is destroyed exactly once. It should also confirm that windowFree() reports false while a scan runs, and that the wake runs when the outermost scan ends.